When saving fails in headless runs (block log or snapshots), the failure is reported only once when it first happens, so an unattended station can go quietly unsaved for days. The failure should be reported again about every hour while it lasts. A station health view also needs each folder's outstanding problem text.

ProblemReporter now keeps a list of outstanding problems. Each entry has a subject, a reason and a text. It reports an event when a problem arises and again on recovery, and Outstanding() returns every problem text in order. Nothing repeats the message while a problem lasts. The health fill also needs the text for a single subject family, such as "the block log" or the three snapshot folders that begin "snapshots in ". So I add an Outstanding(subjectStart) overload that returns the first matching text, or an empty string. I add Remind(nowMs), which callers can run after every block.

Remind takes its time from the caller, and the caller reads a clock that never steps. That way wall-clock jumps can't cause a burst of reminders or a long gap. lastToldMs_ set to -1 means nothing has been told since the problem arose. Failed resets it, so the hour counts from the next Remind, not from some earlier failure. With no problems, Remind clears the mark. A test should cover these cases. There is no reminder just before RemindIntervalMs has passed, and exactly one at that point. A new failure restarts the count. A reminder reads "still not saved: " followed by the outstanding texts joined with "; ". Prefix matching finds any snapshot folder. The headless loop will probably need to call Remind, which still needs checking.